SampleBuffer currently has to be built with a platform and the settings record, just so it can read showRemarks and report allocation errors itself. That ties a plain data container to the UI and to global settings, and makes standalone buffers in tests and fuzzers awkward to set up. Make the buffer self-contained, with the caller deciding how remarks are kept and how errors are reported.

The buffer's constructor takes a Platform and a SettingsRecord. It probably checks settings.showRemarks when remarks are saved, loaded or written, and calls the platform itself when create fails. Because of this, some fixtures have to make a RecorderPlatform and a settings record only to construct a buffer. Instead, I want a default-constructible buffer that is told directly whether to keep remarks, through setKeepRemarks. It will also hand back a BufferResult from create rather than raising a dialog. The Workbench owns both settings and buffers, so it gets settingsChanged() to push showRemarks into logicBuffer and scopeBuffer. A free reportBufferResult turns the results into the existing "Error Memory allocation!" or "Buffer too small!" messages. The constructor and startUp both call settingsChanged.

The catch is that the buffer no longer follows settings live. Every spot that flips showRemarks must now call settingsChanged, or setKeepRemarks for a bare buffer. In this file that means SetUp and the hidden-remarks test. Other callers, including the option dialogs and BufferSetupModel::apply, still need a look. The existing tests should still show that remarks are neither saved nor loaded while hidden, and that a larger sample limit still grows a small buffer that was built without arguments.